The tray tip has its own byte-limit cutting logic, separate from the shared text-cutting used elsewhere in the frontend. It also goes through a tip-building helper that nothing needs except a call with no text. The tip should still read "Tarnwick", or "Tarnwick: …" with the status, and stay within the shell's 63-byte limit without splitting a UTF-8 character. It should get there through one shared cutting routine, not a private copy.

Right now placement carries trayTipText, which builds "Tarnwick" or "Tarnwick " plus text, and cutTrayTip, which cuts a tip longer than kTrayTipMax there and walks back over UTF-8 continuation bytes until the cut lands on a character's first byte. trayToolTip only ever calls trayTipText(nullptr) and then adds ": " itself. The tray's setTip is used the same way to reset the tip. So the space-joined form is probably dead. The cutting loop is generic, so I am moving it into the mail row-cell helpers as views::cutUtf8(text, max), where other cell text can use it too. Placement keeps only a kTrayTipName constant next to kTrayTipMax. trayToolTip returns the name alone when there is nothing to say, or cutUtf8 of "Tarnwick: " plus the status. Tray::initialise assigns the name directly, and setTip and shown go.

The placement test has to follow. It should check that a short tip passes through unchanged. It should check that a long "Tarnwick: " plus x's comes out at exactly 63 bytes and keeps its prefix. It should also check that 62 ASCII bytes followed by a two-byte é come out at 62, with the straddling character dropped whole. The edge case I care about is cutting exactly at the limit: the loop looks at text[max], the first byte past the cut, so that case is covered. Max 0 yields empty.